Message boxes show their text exactly as given. The desktop's box does not wrap, so a long paragraph can run off the screen and cannot be read. Before the box is displayed, long text should be broken at blanks so that no line is longer than a sensible width. Paragraph breaks the caller already wrote should stay as they are, and a single word longer than the width should get a line of its own.

Today ShowMessageBox points SDL's message field straight at text.c_str(), so whatever the caller passes goes to the desktop unchanged. SDL's box does not break lines, so long explanations spread into one very wide window. Wrapping belongs in one place before display rather than at every caller. I will add a public WrapMessageText(text, columns) with a default of 72 columns and declare it in the header so tests can use it directly. ShowMessageBox will keep the wrapped string in a local that stays alive through the SDL call, since data.message only borrows its pointer.

The wrapper splits on '\n' and handles each paragraph on its own, so the caller's newlines survive. Inside a paragraph it splits on spaces and skips empty words, which folds runs of blanks and drops leading and trailing ones. A break comes before a word only when the line already has text and the blank plus the word would go past `columns`. A word wider than the limit therefore sits alone on its line and is never cut. An empty line inside the text stays empty. Tests should cover: breaking at exactly the limit versus one over, an overlong word, newlines kept, repeated blanks folded, and empty input. The non-interactive stderr path probably still prints the text unwrapped, and that needs a look.